The tests for the document list's statement builder leave most node keys unchecked. Only the contact keys have a direct test. Nothing pins what each single-record key adds to the WHERE clause, or whether it moves the current record. The search test also checks just two of its eight lines. A careless edit to the order, invoice, purchase order, incoming invoice, workshop order or address keys could change which documents are listed without any test failing. The wanted outcome is tests that fix the exact clause text and record change for every such key, and the full text of the search block.

Today `BelegListNodeClause` turns a tree node's key into extra SQL lines and a `RecordChange` that tells the page which record becomes current. The existing tests cover the contact keys: the row's contact is used when none is current, and a contact change keeps the incoming invoice. The keys that stand for one record of another kind are not tested one by one. These are the `AUSTABELLE…` family, the plain `AUFTRNR`, `BESTNR` and `REPAUF_REPNR`, and the address variants `AUFTRADR`, `RECHADR`, `EINGRECH_ADR` and `REPAUF_ADR`. There are many of them and they differ in small ways, so a table-driven test fits better than one test per key.

From the builder I need to pin down two rules. First, an `AUSTABELLE…` key always takes the number from the row's references, even when a record of that kind is current. It reports a change to that kind with the row's number. For example, `AUSTABELLEAUFTRNR` with a current order 200 and a row order 100 must give `D_BEZUG_AUFTRNR=100` and a change to Order 100. Second, a plain key prefers the current record when it is non-zero and reports no change. When nothing is current it falls back to the row and reports the change. So `AUFTRNR` gives 200 with no change in one case, and 100 with Order 100 in the other. The same holds for `BESTNR` and `REPAUF_REPNR`.

I give the row distinct numbers for every field: contact 7, order 100, invoice 500, purchase order 30, incoming invoice 4, workshop order 40. A current record that sets only the one field under test then makes a mixed-up field show at once. I build the `CurrentRecord` values from leading positions, such as `{0, 0, 0, 31}` for a purchase order. That relies on the field order the existing contact test already uses.

The address keys need their own rows. They produce two lines: the contact condition and a "> 0" guard on the related number. They take the current contact when there is one and otherwise the row's, and they report no change. The text differs on purpose: `D_BEZUG_ADRNR = 7` has spaces around the equals sign, while the number clauses have none. I compare whole `QStringList`s, so any spacing change shows up. I also add one edge case: a lowercase key like `adrall` yields no lines and no change, because keys are matched with case. Each iteration gets a `SCOPED_TRACE` with the key, so a failure names the row. I pass the last argument as empty, since these cases do not depend on it.

For `BelegListSearchLines`, the current test asserts a size of 8 and looks at lines 1 and 6. That leaves the opening `and (`, the closing `    )` and four middle columns unchecked. I replace it with one comparison against the full eight-line list under the SQLite dialect. That fixes the column order, the odd padding in the column names and the `%RECH%2016%` pattern in every literal. The quote-folding case and the MySQL backslash case keep their single-line checks. Those are about escaping, not layout.

These are test-only additions. They should pass against the builder as it stands, because they describe its present behaviour. The page-level work going on alongside them, such as untickable leaves and the search box's clear button, has its own tests elsewhere. It needs no change here.